The main window takes its position and size from the settings file as they are, so a window saved on a screen that is gone, or with a wild width, opens partly or wholly off every screen, and a zero or negative size is used too. When the window starts, it should be placed on the screens that exist. A window that already fits stays exactly where it was, to the twip. A zero or negative size falls back to the default size. On close, the file should record the geometry the window actually opened with, so a bad value does not keep coming back.

Today the main window reads MainLeft, MainTop, MainWidth and MainHeight and uses them directly. The test for this, "negative, maximized window", expects a left of -120 and a top of -60 to open at -120, -60. That made sense for the small overhang of a maximized window, but the same path lets through a left of -99999999 or a width of two billion twips. The parser already turns values it cannot parse or that are out of range into defaults. Nothing, though, checks the parsed values against where the screens actually are.

The cause is that parsing is the only check. I want a separate, pure step that takes the stated geometry and a list of screen rectangles in pixels, and returns a fitted geometry. I'll call it fitToScreens. I'll keep it apart from the window so it can be tested with made-up screen layouts, including two screens with one placed higher (a top of -200) and rotated to 1080 × 1920. Doing the clamping inside the window code would tie it to whatever screen the test platform reports, and I could never test a second monitor. The window passes in the real screen rectangles. I'll probably use each screen's available geometry, but I still need to decide that.

The rules follow from the cases. A geometry that fits stays unchanged to the twip, so {1501, 7, 13501, 10700} comes back as it went in, with no round trip through pixels. A window lying on the second screen is also left alone. A zero or negative width or height is replaced by the default 13500 × 10700, and the position is kept. A size larger than the screen is cut to the screen, so on a 1366 × 740 screen it becomes 20490 × 11100 at the origin. The expected numbers work out to 15 twips per pixel. A window off every screen is pulled onto one screen, and its left and top are clamped into range. A window half over the right edge of the second screen is pushed back inside that screen and does not jump to the first one. When no screens are known, the geometry passes through untouched, because there is nothing to fit to.

Some edge cases need care. The check for whether a window fits has to be made in twips, or a rounding step could move a window that was fine. When a window is off every screen, I have to choose a screen. With one screen the choice is forced, but with several I'll probably pick the screen nearest the window, or the one it overlaps most. Clamping order matters too: the size has to be cut to the screen before the position is clamped, or the position clamp cannot hold.

Beyond the window start-up, the geometry stored on close has to be the fitted geometry and not the raw values from the file. The test reads back through weftara::settings::Settings and readWindowGeometry, so I must check that close writes what windowTwips() reports. I'll also check that the test fixture's Program exposes iniPath().

In geometryFromSettings, the old negative case is renamed "a little off the screen" and now expects 0, 0. A new case expects a far-off left, an enormous width and a zero height to become {0, 50, 28800, 10700} on the 1920 × 1080 test screen. Every row then closes the window and checks that the stored geometry equals the expected one. A separate table-driven test pins fitToScreens itself, with the one-screen and two-screen layouts and the empty screen list.